Adding rectangle records to the output box gets slow once the box is large. Every single rectangle, Auto cover, redo, and every-type Auto run rebuilds the whole output text just to add a few lines at the end, and a box of a million records is about 25 MB. The every-type Auto also does that rebuild on the window's side once its background work finishes. Adding records should cost about as much as the records themselves, and the big join should be done in the background.

Today AutoCover, AddAutoRecords, PressSecondCorner and RedoAddition all call SetOutputText(OutputText() + records). That builds a new string holding the whole box and then copies it again into the window. For a large box, this is where the time goes, even when the addition is a single line. WindowValues is an abstract interface, so I can give it a default AppendOutputText that falls back on SetOutputText. Session, which keeps output_ itself, can then override it to append in place. It still has to bump output_changes_, clear records_ and call OutputChanged, the same as the Set path does.

The every-type Auto runs as a LongStep. Its final step, after Next reports no more work, can build the joined text from a copy of output_ taken at start and store it in AutoManyResult::output_after. AddAutoRecords then takes the result by value, moves records into the Addition, and reads the lines from added.records instead. It adopts output_after through a new TakeOutputText only when that text is exactly the current box followed by the records. The size check plus the prefix compare catches the box having changed while the work ran. When they differ, or output_after is empty as on the plain layers path, it falls back to appending. The prefix compare is linear, but it is a read rather than an allocation.

Tests should pin down four things: an append yields the same text as before, the mismatch case still appends correctly, redo after undo appends, and a window relying on the defaults behaves as it did.